The formula fuzzer only checks that input never crashes, overflows or hangs. It should also catch a formula that parses yet counts an element its text never names, such as a count left multiplying nothing. Such wrong compositions pass silently today, giving plausible but wrong masses.

Today the fuzz target parses the bytes and reads the composition and molar mass. It checks only that a parse error leaves an empty CompositionVector and a mass of 0.0. A formula that parses is never compared with its text. So a bad composition goes unnoticed, for example from a count with nothing of its own group to multiply, which the new unit tests describe as counting every element. It goes unnoticed as long as nothing crashes.

I will add an else branch to that check. When the formula parses, NamesEveryRowItCounts must hold for GetSourceText(), the composition and the host's element table. The helper goes in support/named_rows.h, shared with the composition unit tests, so the fuzzer and the generated-text test use one definition. It is a loose invariant, not a full second parser, and it stays cheap. Whether it treats "e" as naming the electron row, and how it handles a symbol that is a prefix of a longer one such as Co, still needs a look in the helper. The header comment should state the new invariant.